The navigation tests check update hints against bare numbers such as 256, 2304, 2305 and 3329. A reader cannot tell what a failing assertion means without decoding the bits by hand. They also go through one catch-all `ui` fake that mixes view updates, prompts and windows. I want these tests to state the expected hint by name and to check view-side effects through a fake that handles only views. Where the document itself owns the value, as with the frame slider's range, the test should ask the document. Behaviour under test must not change.

Today the navigation tests read results off a single `ui` object from the fixture. It checks `ui.hints`, `ui.sliderPosition`, `ui.sliderMax` and `ui.panes`. The hint assertions compare against raw integers: 256 after a plain step, go-to or sync; 2304 when a view without video steps; 2305 after a jump to the end or a zoom that stays in size; 3329 when a zoom changes the displayed size. These look like combined bit flags, probably 256 for a new frame, 1 for a redraw, 2048 for data-sourced images and 1024 for a resize. Nothing in the test says so, and a wrong expectation looks as plausible as a right one.

I'll refer to hints through named values in a shared hints header and include it at the top of the file. The mapping from old to new must hold value for value: 256 becomes kNewFrame, 2304 kNewFrameFromData, 2305 kRedrawFromData and 3329 kRedrawResized. If any constant differed from the number it replaces, the assertion would quietly test something else. I'll check the header's definitions against these literals. I'd rather use one shared header than local constants in the test file. The document code can then probably speak the same names, so test and production cannot drift apart. A local copy would just move the magic numbers around.

The `ui` fake is being split across the fixture into `views`, `prompts` and `windows`. The other test suites move the same way: Digitizing, Lifecycle and Options now use `prompts.ExpectMessage`, `prompts.wizardResult`, `windows.opened` and `views.menu`. Everything navigation touches is view-side, so here it all becomes `views`: hints, slider position and panes, including the "Image:2/31" counter in pane 4. `DocumentFixture` must expose these members before this file compiles.

One assertion changes in kind, not just in name. The frame-step test used to read `ui.sliderMax` after `SetFrameStep(3)`. It will now ask the document through `doc->FrameSlider().rangeMax` and still expect 99. The slider range is state the document computes. Querying it directly tests the document rather than whether an update reached the fake. Lifecycle still reads `views.sliderMax` after opening a video, so the views fake probably still receives the range on that path. I need to confirm `FrameSlider` exists on the document with a `rangeMax` field, and that it agrees with what Lifecycle expects after opening.

Some edge cases keep their shape. In the previous-image test, hints are cleared and must stay empty when the current view is already at frame 0. That now uses `views.hints.clear()` and `views.hints.empty()`, with the same meaning. The streamed explanations stay attached to the named assertions: "no video: the image comes from digitized data", "960 pixels high" and "480 pixels high". The zoom test keeps its contrast between the two named hints, one with a resize and one without, at the 960 and 480 pixel points. That contrast is the point of the test.

After the rewrite, the suite should pin down exactly the behaviour it pinned before. The hint after each command is fixed by name, but the value is the same. Frame positions, clamping and rounding are unchanged. The slider position after a step stays 1. The slider range after a step change stays 99, now read from the document. Passing without editing any expected frame or count is the check that the mapping to named constants is faithful.